The skin editor window opens as a bare layout. It has no engine behind it. The skin manager and the save-as window are meant to act through the editor, but nothing is there for them to call. The editor should own its own skin engine, built when the window loads and kept separate from the main window's engine. It should also stay on top.

Right now FormDesignEdit only lays out its picture buttons, preview, text box and common dialog in the constructor. It sets no Load handler and holds no state. The skin manager and save-as windows need an engine to send their actions to, so the editor has to hold one. I'll add a std::unique_ptr<ClassSkins> member and only forward-declare ClassSkins in the header, so that the skins header doesn't spread into everything that includes the form. That means the destructor must be declared in the header and defaulted in the .cpp, where ClassSkins is a complete type. Otherwise the unique_ptr deleter won't compile.

Form_Load sets the window topmost. It then builds ClassSkins with surroundings that point at form1 and ArrangeMainWindow, and calls Init with FormSaveAs. Init fills the save-as list, which loads FormSaveAs, and the engine also needs FormGauge. The load order therefore changes to put FormSaveAs right after FormDesignEdit and to add FormGauge. A test should check that loading the editor gives an engine separate from the main window's, and that the save-as list is filled.